The Windows platform layer still calls the ANSI ("A") Win32 functions for SIDs, security descriptors, paths, fonts and messages. Those functions pass text through the system code page. As a result, user names, folder names and font paths containing characters outside that code page get mangled or do not match. The platform code should handle such text correctly by working in Unicode end to end, while keeping the existing std::string-based interfaces. That way callers see no change apart from correct behaviour with non-ASCII text.

In this file, Trusted and CurrentUserSid turn a SID into text with ConvertSidToStringSidA into a LocalMemory<char*>. Trusted then compares that text against the kTrusted entries with lstrcmpiA. SetInstallFolderAccess builds its descriptor from an ANSI SDDL literal. SID strings and this SDDL are plain ASCII, so the code page does no harm here. Still, the rest of the platform layer is moving to the wide calls, with a shared conversion header for Wide and Narrow. Leaving this file on the A variants would keep it the odd one out and mix two text models in one layer.

So I switch to ConvertSidToStringSidW with LocalMemory<wchar_t*>. CurrentUserSid returns Narrow(text.get()), which keeps its std::string result so callers stay untouched. Trusted compares with lstrcmpiW against Wide(trusted), so kTrusted can stay a table of narrow strings and needs no second copy. The SDDL becomes an L"" literal passed to ConvertStringSecurityDescriptorToSecurityDescriptorW, with the same rights string as before. Another option is to convert the SID text to narrow once and keep lstrcmpiA. I prefer comparing in wide form, because that is how the sibling files now compare paths, so case-insensitive comparison behaves the same way everywhere.

I need to check that LocalMemory frees a wchar_t* the same way it frees a char*, through LocalFree. I also need to check that Narrow accepts a const wchar_t* as well as a wide string. Tests should pin down that CurrentUserSid still returns an "S-1-…" string equal to the old ANSI result. They should also check that Trusted still accepts each kTrusted SID and rejects an ordinary user SID, and that SetInstallFolderAccess still applies a descriptor with the same access entries.